The peer tool can't answer IRemoteAtlasOptions calls. A client under test that reads or writes atlas options (GetAll, GetValues, SetValues, and CurrentAtlasId in the status) gets nothing useful back. I want the settings JSON to take an "atlas_options" object keyed by atlas id. Each entry should be a list of named groups with a "Values" object, and the peer should serve those groups and keep what SetValues changes in memory. A malformed section should be rejected with a clear message. The usage text should document the new calls, including where the atlas id goes in the arguments.

Today ParseSettingsJson reads a set of top-level keys through helpers such as GetText, GetInt and GetObject. It stops at the first error string and returns it. The last keys it handles are install_path and local_server_port. There is nowhere to describe atlas options, so I need a new "atlas_options" key. PeerSettings will hold the options through a shared_ptr to PeerAtlasOptions, because copies of the settings have to see the same store once SetValues changes it. The parser writes into *s.atlas_options, not into a fresh object.

I plan to validate strictly and keep the data as packets. Every member name must parse as an int32 through ParseInt over the full INT32_MIN..INT32_MAX range, and every value must be an array. Each group must be an object whose "Name" is a string. "Values" may be absent, but if it is present it must be an object. I could convert group fields by hand into a packet, but the project already has PacketFromJSON in packets/packet_json.h. So I serialise each group back to text with a rapidjson Writer and StringBuffer and hand that text to PacketFromJSON. The stored group then matches whatever the JSON described, extra fields included, and the reply code can send it as is. I store it with out.Store(atlas_id, name, packet). I still need to check how Store treats a repeated name within one atlas; probably the later one wins. I also need to check how PacketFromJSON reports input it cannot handle, since I don't check its result here.

For edge cases: a key like "abc", or one outside the int32 range, fails with a message that the section must be keyed by atlas ids. A group whose Name is missing or not text fails as well. An empty array for an atlas is accepted and stores nothing. Groups are stored as they are parsed, so a section that fails partway may already have stored some groups from earlier atlases. If the key is absent, GetObject returns null and error keeps whatever it held, which should be empty. I should also confirm that GetObject sets error when the key exists but is not an object.

Outside this file, PeerAtlasOptions needs its own header, and the request dispatcher has to route GetAll, GetValues and SetValues with the atlas id as the last argument. CurrentAtlasId goes into the status without it. I will extend kUsage to say so. Tests should cover: a valid file loading groups per atlas; each rejection message (non-integer key, non-array value, group without a text Name, non-object Values); and a SetValues on one copy of the settings showing up in another copy.